Printing a word listing is slower than it should be. Every rank and frequency cell is padded to its column width by measuring its text as UTF-8, character by character, even though these cells only ever contain ASCII digits. In a long listing that cost is paid on every line. Make the numeric columns cheaper to pad, and keep the output byte-for-byte the same.

Today AppendColumn pads the Rank and Frequency columns with PadLeft. PadLeft calls Padding, which calls Utf8Length on the text and clamps width minus that length at zero. Words need that measurement because they can hold multibyte characters. The rank and frequency texts are decimal digits, one byte each, so for them the byte count is the character count, and the UTF-8 scan is wasted work on every line. I'll add a dedicated left-padding helper for numbers that compares digits.size() to width directly. It appends spaces only when the text is shorter, which gives the same result as the zero clamp in Padding. Once the numeric columns move to it, PadLeft has no callers and can go. PadRight keeps using Padding, because word widths really do need Utf8Length.

Other places are getting faster Utf8Length and trimming loops, and those already cover the word column. A test should check that the numeric columns come out unchanged. That includes a number that exactly fills its width and one that is wider than its width, which must get no padding at all.